The tracks end-to-end test carries its own copies of test plumbing that other tests need as well. It has a local JSON parsing helper that uses the old Json::Reader API and ignores parse failures. It also builds the song's backing-track announcement by hand. Other tests that drive backing tracks will need the same message and the same parsing. I want the test to use shared helpers from the test support code for both, so there is one definition of each. The test's behaviour and assertions should stay exactly as they are.

Today the end-to-end test defines a file-local Parse that default-constructs a Json::Value and calls Json::Reader().parse on the text. It throws away the boolean result. Batch() assembles the announcement by hand: a songId of 9, then three tracks with client URLs under /songs/9/, ids counting up from 11, and gain 100 each. Both are generic pieces that other track tests will want, and keeping private copies invites drift.

The parsing is easy to share. The page helpers already have ParsePageJson for whole client messages. What this test parses is the inner message string of a reply, such as the takeId in BTISCD, BTISUD and BTISDD, or trackId and inputId in BTISWD. So I'll add ParseJsonText next to ParsePageJson. It uses Json::CharReaderBuilder and a CharReader rather than the deprecated Reader, and returns a null Json::Value when the text doesn't parse. The old local version returned a default value and ignored failure, which is in practice also null. Callers that index into the result with ["takeId"].asInt() keep the same behaviour. I'll document the null-on-failure contract in the header so later callers know what they get.

For the batch, I'll put a TrackBatch helper in the backing-track support header, which already holds the FTP and driver helpers for these tests. It takes a song id, a first track id and a vector of client URLs. Ids count up from the first, and every gain is 100, which matches what Batch() builds now. The header then needs json/value.h. Batch() in the test becomes a one-line call with 9, 11 and the same three URLs. I considered keeping a fixed gain parameter, but no caller needs a different gain yet, so a constant 100 keeps the signature small.

While touching the loop that records which input each track was written to, I notice it parses the same BTISWD message twice in one expression, once for trackId and once for inputId. I'll restructure it. The code pushes the ordered codes as before, then skips anything that isn't BTISWD, then parses once into a local and fills inputOfTrack. The order vector still collects BTISDW, BTISWD and BTISRD exactly as before, because that push happens before the continue.

Edge cases: a reply whose message isn't JSON now yields null, and asInt() on a missing member of null gives 0. The old version gave the same, so assertions behave identically. Nothing else in the test changes. The expected order of five codes, the three-entry map, and the take file checks stay as they are.

For testing, this refactor is pinned by the existing end-to-end test passing unchanged. The order and mapping assertions confirm the batch content and the BTISWD parsing, and the takeId comparisons confirm ParseJsonText on the reply messages. I should also check that the source file containing ParsePageJson has the include it needs for std::unique_ptr.